Splitting a comma text into a list leaves the resulting list holding spare room beyond its items. Loan histories can run to tens of thousands of entries, and that slack costs memory. Reading such fields from hostile or large archives must stay within a tight memory bound. The list should hold exactly as many slots as it has items.

Right now commaTextSplit appends each item to a QStringList with operator<<. The list grows geometrically, so after tens of thousands of items its capacity can be well above its size. With a loan history held per card, that overshoot adds up against the memory limit the hostile-archive tests enforce. Quoted items are also built one character at a time with +=, which reallocates as it goes. I could call squeeze at the end, but then the list still overshoots while it grows. So I'll scan twice instead. I'll pull the walk into a template scanCommaText that reports each item's span and whether it was quoted. The first pass only counts, so I can reserve exactly that many slots. The second pass slices each span, turns doubled quotes into one, and appends.

The rules have to stay as they are: a NUL ends the text, blanks are skipped, and a closing quote is a quote not followed by another. An unterminated quoted item runs to the end. The test should check that capacity equals size across several shapes of text: 43699 bare commas, 40000 blanks, one quoted run of 60000 commas, and a repeated mix of quoted, unquoted and empty items. It should also check that the commas give 43699 items and that the quoted run comes back as a single item.